When both the input section and the list pane are set to the bottom of a short landscape window, the list pane keeps its full stored size. It then reaches up past the room the section leaves and climbs over the top bar. It should shrink to fit the space the section leaves. When even the smallest pane would not fit, it should not be shown at all, so that no control covers another.

Step 8 of LayoutMainPanes places the list pane whenever OnSide(listSide) holds, using listSize as stored. The section is laid first and leaves `room`. Nothing checks listSize against room.height or room.width, so a 28-unit list in a 45-unit client with a tall section runs up past room.y. I will clamp listSize to the room's height (bottom) or width (left/right), less one for its splitter. The pane is laid only if the clamped size is still at least kLeastPane; otherwise listShown stays unset and the pane is skipped.

I prefer this to shrinking the section, because the section is what the user is working in and it already has its own fitting rules. When the pane is skipped, GetPaneLayoutFlags should report no list, and the splitter limits should probably collapse to zero, since there is nothing to drag. I still need to confirm that other code reads listShown that way. The new test uses a 106×62 pass. With a 28-unit section, the list should fit as a 15-unit pane at y 18 with its splitter at 17, leaving zero content height. With a 40-unit keyboard, neither the pane (1031) nor its splitter (1032) should be placed, the list flag should be false, GetSplitterLimits(0) should give 0 and 0, and the content should be 4 units tall. The main-window overlap test should also cover every list side and mirrored sections, so no shown child overlaps another.